The editor's readout gets taken over by changes the user did not make. When the host automates Bypass, or moves a knob, the readout switches to that control as if it had been clicked or turned. The resting summary (distortion law, ratio and threshold) also does not follow the host's changes to those settings. The readout should change only when the user touches a control, and otherwise keep showing a summary that stays current. A host change to the bus or law should still redraw everything that shows it, and a steady tick should repaint nothing beyond that.

The editor test currently moves each knob with a plain setValue and a synchronous notification, then expects the drag readout. Later it sets "bypass" from the host side and expects the readout title to become "BYPASS". Both expectations treat a programmatic change as a user touch, which is the behaviour the editor is about to drop. The editor will follow drag start and end on its knobs and remember which knob is in a gesture. The toggles will move to an attachment that turns the button without notification on a host change and reports a click as one complete gesture.

For the knob rows I keep the setValue call but wrap it in a juce::Slider::ScopedDragNotification on the knob. That sends the same drag-started and drag-ended callbacks a real drag sends, so the editor's sliderDragStarted and sliderDragEnded run. I prefer it to calling the editor's listener methods directly because it goes through the slider's own path. For Bypass the test should now say that the button did turn, by checking getBypassButton().getToggleState(). The readout should still read "AUTO RELEASE" and "on" from the click on Auto just before.

The repaint test needs more work. Today each case compares the tick's dirty region to one rectangle through getBounds. Once a host change to "bus" also repaints the connection panel, and a change to "threshold" also repaints the summary text in the readout value label, the dirty region becomes several rectangles. Comparing only the bounding box would let through any area lying between them. So I add a small "exactly" helper. It builds a RectangleList from the expected areas and subtracts it from the region, and the result must be empty. It also requires the region to contain each expected rectangle whole, using std::all_of, which means the test now needs to include <algorithm>. This pins both sides: nothing beyond the named areas gets repainted, and no named area is only partly repainted.

I also add two cases. Changing "dist", the law, should repaint the curve, the dist choice and the readout value label, because the law is part of the summary. Changing "detector" should repaint only the detector choice, since the detector is neither on the curve nor in the summary. That case guards against the summary refresh rewriting the label when nothing it shows has changed. The editor comments say a label repaints only when its text changes, and the summary keeps the normalised values it last showed, which is what should make this hold.

The test uses accessors on the editor: getConnectionPanel, getReadoutValueLabel, getDistChoice, getDetectorChoice and getBypassButton. I still need to check that each one exists and add any that are missing. The "bus" case also depends on the editor repainting the panel only when the bus it last asked the panel to show actually changes. Otherwise every tick would dirty the panel and the "nothing changed" check would fail.

An edge case is a test that runs right after the readout was taken by a touch. The summary should not come back on the next tick, and the Bypass check covers this, because Auto's readout must survive a tick and a dispatch loop. The threshold and law cases depend on the readout resting on the summary at that point, so the order of the cases in that test matters and needs checking.